Change notices between the tree and the views currently travel as a bare integer hint, with action, node kind and position packed into it. That makes mistakes easy and the calls hard to read. Views should send a typed notice, and the undo/find tests should use it too.

Right now IViewHost::NotifyAllViews takes an int hint. Every caller builds that hint through a ChangeNotice(kNoticeRefresh, kind, position) style call, which probably packs the fields into the int. The test helper List also takes an int listKind even though it is a node kind. Nothing stops a caller from passing any number where a notice or a kind belongs. I will make NotifyAllViews take a const ChangeNotice& and have callers brace-initialize it as {NoticeAction::kRefresh, kind, position}. The interface header only needs a forward declaration of ChangeNotice, not the full header. Omitting the position, as kAdd and the scroll-list refresh do, probably has to keep the same default the old helper used.

Every caller has to change: the private, public-group and text-message views, CChildFrame's override, and this test, where List now takes a NodeKind. Separately, CMainFrame::ShowReports should call one ResyncLabels on the frame instead of three tree refresh calls. The tests should still pin down that a refresh notice for the private entry at position 1 relabels it, and that undo still reverses the changes in order.